The global checklist state builds its whole table of entries, each with a text, whenever the program starts. Whether that costs start-up work depends on the compiler's library. A run that never uses a checklist should touch none of that memory, on every compiler.

Today `ChecklistState` holds a `std::array` of `ChecklistEntry`, and each entry carries a `std::string`. The global `Checklist` is only placed in the executable's data if the compiler can construct every text at compile time. The existing comment says not every library can, so on those the whole array is probably dynamically initialised at start. `ResetChecklist` already avoids writing untouched entries, but that does not help if start-up has already written them. I'll replace the array with a small wrapper that holds a `unique_ptr` to the table and makes it on first access. It keeps `operator[]`, `begin` and `end`, so existing callers should compile unchanged. With the pointer null and the counters plain ints, `Checklist` can be declared `constinit`, which makes compile-time initialisation a requirement rather than a hope.

The catch is that `begin()` itself makes the table. So `ResetChecklist` must first check `Exist()` and skip the loop when nothing was made. That is correct because a fresh table equals a reset one. Other code that only reads or iterates entries will now allocate, so those callers still need a look. `ChecklistState` also stops being copyable, so any copies of it need checking. Tests should pin down that a reset without use leaves `Exist()` false, that first use yields default entries, and that set-then-reset clears the text and values.